Saving a large document is slow, and much of the time goes into turning each bound date into its SQL text: the general date formatter costs more than running the statement. Date conversion should be much cheaper. The text it produces must stay exactly what it is today for every date, including unusual years and invalid dates.

Right now `DateToSql` hands every `QDateTime` to `toString("yyyy-MM-dd HH:mm:ss")`. Every date a save binds goes through it, so the generic format parser runs once per value. I can build the 19 characters myself: the year is zero-padded to four digits, then month, day, hour, minute and second to two each. I write them into a small char buffer and return it with `QString::fromLatin1`. Milliseconds are left out, as the pattern already leaves them out. I take the date and time from `d.date()` and `d.time()`, which should probably keep the same time spec `toString` uses. `asprintf` would be simpler to write but still parses a format string at run time, so a digit loop is the cheaper choice.

The fixed-width path is only correct for years 0 to 9999. So an invalid datetime, a negative year, or a year above 9999 falls back to the formatter, which keeps the output the same in those cases. The test should compare `DateToSql` with `toString` directly. It should cover the zero date, 23:59:59.999, a one-digit year such as 5, year 10000, a BC year, a UTC value, and a default-constructed `QDateTime`.